Shaders that write storage images in extended formats (R8, R16, RG16f, RG32f, RGBA16 snorm, R16 integer and the like) are rejected on drivers that report the shaderStorageImageExtendedFormats feature as clear. In Vulkan that feature imposes no device requirement, so those shaders should run on every device.

The capability table gates SPIR-V capability 49, StorageImageExtendedFormats, on the core feature shaderStorageImageExtendedFormats via CORE(...). That means a module that declares the capability is probably reported as missing a feature on any device whose driver leaves that bit clear, and the pipeline is refused. Vulkan made the extended storage formats core in 1.0, so the bit asks nothing of the device. I am changing the entry to nullptr and ALWAYS, matching the other unconditional capabilities such as ImageQuery, and adding a comment that explains why.

The format patching also needs to change with this. When a storage variable gets an extended format, the module has to declare capability 49, otherwise it is invalid. That is why patchStorageFormat now adds the capability. A test should cover two things. First, every extended format is written correctly by a valid module with no validation messages. Second, missingShaderFeatures on a DeviceImpl with every feature bit clear returns an empty string for a module that declares capability 49.